On machines without Verdana the program's windows fall back to whatever font the system picks, so layouts and proportions differ from one machine to the next. The interface should look the same everywhere, using Verdana where it is installed and a bundled look-alike otherwise.

At present nothing makes sure Verdana exists. The uiFont helpers ask for it by family name, and where it is missing Qt quietly substitutes some other font. My plan is to bundle the DejaVu Sans regular and bold files as a resource and register them once, after the application object exists. If Verdana is already among the font families, the installed one wins. Otherwise the bundled family becomes a substitution for the UI family name. That way every existing uiFont caller is covered without being touched, which I prefer over rewriting each caller to name the bundled family. The fonts resource has to be initialised next to assets, and both main and the test setup need to call the installer. A test should confirm that, after setup, uiFontFamily resolves to a real font.

While going through the sample drawing code I notice the "Irregular" size sample. It builds a base Script font at size 30, never uses it, and hides the warning with Q_UNUSED. Every letter is actually drawn with its own font f. I'm deleting that dead variable and its Q_UNUSED. The letter-by-letter layout, the centring within 118 and the 48 step between baselines all stay as they are.